The conductance calculator's tests still need the Qt Test harness, moc and a live form window, even though the core check only turns one pair of strings into another. That ties the rule tests to a GUI toolkit and a display, and makes them slower and harder to run headless. I want this file to test the conductance rules as plain C++ on standard strings, through the project's own light check harness, like the other calculator test files. Every existing solve case must keep the same inputs and the same expected outputs.

Right now the file declares a QObject subclass, TestConductance, with private slots. solve_data builds QString columns r, c, newR and newC and a table of rows. solve fetches those, turns them into std::string, calls SolveByPass on conductance::Rules(), and turns the results back into QString to compare. Three more slots build a CalcForm from conductance::kForm, show it, and drive it with TypeInto, PressEnter and mouse clicks: Enter in either box, the reset button Command7 clearing both boxes, and hostile text left alone by Command1. The file ends with AMPORA_TEST and a moc include.

The problem is that the solve logic is pure std::string in and std::string out, yet it passes through QString twice and needs a moc-generated class just to run a table. The widget tests are what really need Qt and a window, and they make the file depend on ui/calc_form.h and the widget helpers. The alternating-current and transformer test files are being moved the same way, and the rule-properties support code is dropping QTest too. So the direction is clear: the rule tests move to the check harness, and this file should leave Qt behind.

I'll keep the data-driven shape, with a TEST_DATA body for TestConductance/solve and a matching TEST body, and AddColumn, NewRow, FETCH and COMPARE in place of their QTest versions. The columns become std::string, so solve can pass {r, c} straight to SolveByPass and compare out[conductance::R] and out[conductance::C] directly. The other two files move to a single before/after TextList with a shared row helper. I could do that here as well, but the four named columns read well for a two-box unit, and keeping them lets every row carry over word for word. I'll still pull in box_texts.h and the TextList using-declaration to match the sibling files, even though this file doesn't use TextList.

The rows need care because some of them depend on exact strings. A lone space " " in r must stay a space, not be trimmed, and give an empty conductance. Empty strings must stay empty in both columns. "-0" and "0" must leave conductance blank. "1E-310" must come back unchanged, with no value written for its reciprocal. "1.79769313486232E+308" must be treated as above the double range. "1E-20" must give "1E+20", and "3" must give fifteen significant digits. Moving from QString literals to std::string literals changes none of these as long as each `<<` goes into a std::string column, so I have to make sure NewRow's stream accepts string literals as std::string.

The form tests leave this file, and with them the hostile inputs: "ohm", "1.2.3", "1E999", a thousand nines and an Arabic-Indic digit. I still need to check whether the form behaviour (the default button, Enter, reset, no "inf" or "nan" in the box) is covered somewhere else in the project, and whether any of those inputs should come back later as solve rows. The registration macro and the moc include go away, so the build probably needs this test moved to a target that links the check harness instead of Qt Test. That needs a look in the build files.

The test should pin down that every existing row gives the same two box texts it gave under QTest, compared exactly as std::string. That covers the rows where nothing is written, the mismatched pair that is never checked, and the exponent-form and near-limit cases. If any row changes value, the cause is the string handling in the move, not the rules.